In the folder chooser, picking a drive that is slow to report whether it is ready can take over the user's later choice. If I switch to a slow drive and then, while that drive is still being checked, go back and open a folder on the drive I was already on, the late answer from the slow drive must not switch the chooser away from the folder I picked. The drive list should still show the original drive, and the folder list should stay where I went. A late answer should simply be ignored once the user has moved on.

The chooser is built from a DriveList, a FolderList and a volumes provider whose IsReady tells whether a drive can be read. Choosing a drive in the list starts a readiness check, and CheckingDrive reports that one is still pending. While the check is pending the user can still move in the folder list. From the symptom, a readiness answer that arrives late is probably applied without asking whether the user has chosen something else since then. The drive is then switched, and the folder list is reset to the slow drive's root. The fix I have in mind records which request is current and drops an answer that belongs to an old one. Entering a folder on the current drive counts as moving on, and so does picking another drive. The drive list should also go back to the drive the shown folder is on, so that it does not keep pointing at the drive whose check was dropped.

A cancel flag set only when a new drive is picked would miss this case, because the user never picks another drive. They only move inside the folder list. That is why a plain request counter, checked when the answer comes back, seems more solid to me. The check may still run on its own thread, and nothing waits for it. Only its result is thrown away.

The test needs an IsReady that can be held open on purpose. It waits on a condition variable for the slow root and answers other roots at once, and it flags in an atomic when the slow answer has been given. A scope guard releases the wait even when a check fails, so the test cannot hang. The test confirms that a check is pending, enters a/music with the keyboard, and checks the path and drive index. Then it lets the answer through and waits until it has been given. After a short wait it checks again that the path is still a/music and the drive index is still 0.